The key-recorder component still sits under a "ShortcutRecorder" directory, and its delegate callbacks carry "shortcutRecorder…" names. Its classes all use the KR prefix, so the names do not line up. Rename the directory and the delegate methods so they match the KeyRecorder naming, and keep the existing behaviour unchanged.

Today the Preference header includes KRRecorderControl.h through the ShortcutRecorder path. It implements KRRecorderControlDelegate by overriding shortcutRecorderKeyComboDidChange. The KR classes, KRRecorderControl and KRRecorderCell, are named for a key recorder, but their folder and their delegate hooks are not. The fix is to move the headers and sources into a KeyRecorder directory and rename the hooks. shortcutRecorderKeyComboDidChange becomes keyRecorderKeyComboDidChange, and the cell-level and "is taken" variants change the same way. I am doing a plain rename rather than adding forwarding aliases because a half-renamed API would keep the mismatch.

Every override is marked override, so the compiler will catch any subclass that is missed. That covers Preference's header and its .cpp, the test listeners, and the control's own cell-delegate methods. The kWriteBackMethod string in KRRecorderControl needs the same treatment. Any other code still using the old include path will fail to build and needs a look. The existing recorder tests, with their renamed listeners, should confirm that combos still reach the delegate.